When an encrypt, decrypt or wipe run hits a file it cannot handle, the window names the file but never says why it failed. It also asks "Continue?" after the last file, when there is nothing left to go on with. And when an output already exists, the dialog for another name does not say why it appeared, and cancelling it skips the file without a word. Failure boxes should give the reason under the file name. Only a failure with files still to come should ask whether to go on; the last one should be told with OK alone. The name dialog should say the file already exists, and cancelling it should say that the source was skipped.

Today `fileMessages` takes only the `FileResult`. `FileMessages` holds `what` and `path`, and `asks()` is true whenever `what` is set, so `question()` always ends with "Continue?", even for the last file. No field carries the cause, so a person sees "Cannot open the file" and a path and must guess. This also makes the last-file box misleading: Yes and No both end the run the same way, so the question offers a choice that does not exist.

I will keep the decision in the shared message builder and not in the window. `fileMessages` gets a `filesRemain` argument and a `reason` filled from a new `problemReason`. That uses the engine's own words where they tell causes apart and the system's otherwise, and it is empty when nothing is known. The window could instead drop "Continue?" itself at the last file, but the terminal host needs the same rule: a wipe of a hard-linked file should ask only when another file follows. Putting the rule in one place keeps the two hosts in step. `text()` then builds what, path, the optional reason, and the optional question, and `tells()` is split from `asks()` so the last failure still produces a box. Each host must pass whether files remain and show OK instead of Yes/No when `asks()` is false. The caller of `fileMessages` in the window and the CLI prompt both need a look.

For the existing-output case, the save dialog's title should lead with the name that exists, such as "alpha.kvp already exists". A cancel should lead to a box naming the source and saying it was skipped, so a quiet skip no longer looks like success.

The tests should pin these down. The alpha.kvp failure text should carry "It is not an encrypted file, or it is damaged." under the name. When the same bad file comes last, its box should have no "Continue?", should still name alpha.kvp, and its standard buttons should be exactly Ok, while beta's output is still written. For the name dialog, the title should start with "alpha.kvp already exists" and the skip notice should contain "skipped" and the full source path. Neither the older alpha.kvp nor alpha.txt should change.